The save and load screens treat both halves as 320 pixels wide. The list art is 270 wide and the story scroll is 370, so the halves are placed at the wrong offsets and the missing-art fill has the wrong size. Make the layout match the art.

Right now one constant, SAVE_HALF_W = 320, sets three things: where each half goes, how wide the fallback rectangle in draw_half is when a picture is missing, and the window width (2 * SAVE_HALF_W). The art generator now paints the list half at 270 wide and the scroll at 370 (SAVELOAD_W and SCROLL_HALF_W there), so a single width cannot describe both halves. I'm splitting it into LIST_HALF_W and STORY_HALF_W and giving draw_half a width parameter so the fallback fill matches the half it stands in for. The offset is the width of whichever half sits on the left. On the save screen the list is at 0 and the story at 270. On the load screen the story is at 0 and the list at 370. The widths still add up to 640, so the window can simply span SCREEN_WIDTH, which is probably 640.

The list is narrower now, so I'm cutting SAVE_ROW_W from 230 to 222. A row starting at SAVE_LIST_X 34 then ends at 256, inside the 270-wide list. LOAD_LIST_X 406 is 36 into the list half that starts at 370. The story panel constants stay as they are. I still need to check that their x placement lines up with the new half offsets. A test or the saveload mockup should confirm on both screens that the halves touch without gap or overlap and that the rows stay inside the list art.